The saved-searches dialog can act on the wrong saved search. The row focused in the grid and the current row of QrySearches drift apart after a delete, a sort, a filter or any other rebuild of the grid. The dialog also keeps showing stale rows when a second copy of the program has changed the file. Overwriting can then hit a search the user never picked, or a row that no longer exists. The grid and the current row should always name the same search. Only a deliberate focus move by the user should choose overwriting. Failed in-place edits should be reported, and saving over a vanished search should offer to store the mask as a new one.

Today FormShow focuses the source row at RecNo and then sets RecNo from the focused row. ViewFocusedRecordChanged copies every focus move into QrySearches, even moves the grid makes by itself, and treats those as the user picking a row. During a model reset the grid refocuses on its own. Those moves either move RecNo to an arbitrary row or switch the dialog into overwrite mode. Nothing in the dialog reloads the rows, so a search another copy deleted still appears. An edit that fails in place is kept in the query's LastError and never shown.

My plan is to mark the time between modelAboutToBeReset and the grid model's Rebuilt signal with an FRebuilding flag. While the flag is set, focus changes are ignored. Once the rebuild ends, a single GridRebuilt/LineUpRows step puts the grid and RecNo back together. FormShow should use that same line-up step. Keeping one step for all rebuilds is simpler than patching each caller, such as delete, sort and filter. When a focus move does not actually change the row, it falls back to save-as-new, so only a real user move selects overwriting. In done I copy the focused row into RecNo before letting go of the grid, and I disconnect the model and query signals so the caller's later writes do not reach the dialog. RefreshRows calls the query's Refresh when the dialog is built and shows any database error in a task dialog. EditFailed is connected queued, so ShowEditError runs after the grid's editor closes.

SaveSearch needs its header comment updated. When the row to overwrite is gone, it offers to store the mask as new. When searches live only in memory, it says they cannot be saved. Tests should check that RecNo equals the focused row after a delete and after a sort. They should also check that a rebuild never selects overwriting, and that a row another copy deleted ends up as a new row instead of overwriting one.